When frhost runs a scenario, received frames that no running responder matches simply disappear. Nothing shows which traffic went unanswered, so working out why a device got no reply means guessing at filters. I want `frhost run` to be able to write the frames no responder matched, per in-process port, to a pcap file via `--unmatched PORT=FILE.pcap`. A cap set with `--unmatched-limit N` should bound how many frames each port writes, with 10000 as the default. Misusing either option should be a usage error.

Right now the run command's argument parsing accepts per-port files for `--rx`, `--tx`, `--expect` and `--iface` through `ParsePortFiles` into maps on `RunOptions`. The engine drops frames that no filter matches, with no count and no record. The engine and the run command will get the matching side: a count of unmatched frames per port, a sink that keeps the first N of them, and a summary line when the run ends. My part here is the CLI. I want `--unmatched` to use the same `PORT=FILE` shape and the same `ParsePortFiles` path as the other per-port captures. That keeps the error wording the same, and an unknown port name gets whatever check the other port options get later. The test expects exit status 2 for `port9` in that case.

For `--unmatched-limit` I'm using a `CLI::Range` of 1 to 1000000000. A limit of zero would make the option pointless. The default of 10000 lives in `RunOptions`. The limit only means something alongside `--unmatched`, so if it is given alone I reject it with kExitUsage, the way `--expect` without `--rx` is rejected. I check this with `run->count`, because comparing against the default value would miss an explicit 10000. The test should pin down four things: the written capture equals the frames libpcap's own matching finds in none of the filters, a limit of 5 keeps only the first five, the limit alone exits 64, and an unknown port exits 2.